Mix groups can only be started or have their total changed from the mix window on the bench. The remote MQTT interface accepts per-controller setpoints, stops and alarm acknowledgements, but it has no way to run a mix group. A remote operator, or a headless bridge where groups are defined but never started locally, therefore cannot use them. The remote command set should accept a group's total flow (P/mix/G/total/set, a number from 0 to 999999 sccm) and start or retarget the group as the mix window's buttons do. The command should get exactly one result, sent once every member has confirmed its share. A remote stop should also stop running mix groups.

Right now RemoteCommands handles three kinds of command: setpoints, stop and the alarm ack. Each one yields exactly one result, which says the command was confirmed, replaced, given up or refused. Setpoints go through the bench model. Ramp targets wait in m_ramping, keyed by address, until the ramp ends. There is no route to a MixDriver. Because a mix total fans out into one instant setpoint per member, no existing single-address tracking fits it. I'll follow the pattern of setProcess and add setMixes(MixDriver*). A null driver means the command is refused, so a bridge without mixes answers cleanly instead of staying silent.

The pending state has to be per group, not per address. For each group I store the original Pending command, a hash of the member addresses whose share is not yet confirmed with the value each one expects, and a serial. mixConfirmed(address, value) removes a member once the model confirms the instant setpoint it is waiting for. When the awaited set is empty, the result goes out as confirmed. mixGaveUp(address) fails the whole command. mixStopped(group, why) covers both a trip and an asked stop. An asked stop raises only groupChanged with the group no longer running. A trip gives its reason right after that change. So I answer the asked-stop case from a queued call, which lets a trip's reason arrive first. The serial stops that queued call from closing a newer command sent to the same group in the meantime. A new total for a group that is already waiting has to replace the older command and give it a result too, so that the one-result rule still holds.

The header comment has to say that the stop also stops running mix groups, and the handle() dispatch needs a mix topic for both the result and the trail text. Tests should check that the result comes only after the last member confirms, that giving up or tripping yields a failure with a reason, and that an asked stop answers once. They should also check that a superseded command still gets its own result, and that the command is refused when there is no mix driver.